The benchmark sets up the scene view on its own, with a temporary resource folder and a placeholder menu frame picture. Other benchmarks need the same setup. It should live in one shared place so each benchmark does not copy it and the copies cannot drift apart.

Right now this benchmark has a file-local createShotView(). It makes a static QTemporaryDir with a Graphics subfolder and saves a 640×480 dark-gray BMP there as Menu.bmp. It then points gResourcePath at that folder, ending in a slash, and calls TheShotView(). The scene view loads its frame picture the first time it is used, which is why the placeholder has to exist first. Any other benchmark that touches the view would need this same sequence, so copying it is a poor fit.

I'll move the helper into a small shared header, SceneViewForBench.h, and include it here. I'll delete the local copy and keep calling the helper where this file used it before. The temporary directory has to stay static so the resources outlive the call. The name and behaviour should stay the same so existing call sites still compile. The QDir and QImage includes may no longer be needed here; I'll check. The benchmark should still run with no real resources on disk.